The GSM worked example (its five entries, the "Другой..." connection string and its 104-byte-style record listed byte by byte) is written out separately in more than one test file. The record-parsing tests and the port-level command tests each build their own copy. The little helper that collects shown message boxes is also copied into several test files. When the example or the record layout changes, every copy has to be edited by hand, and they can drift apart without any test noticing. I want one shared definition that all GSM and form tests use, with every existing expectation unchanged.

Right now the FillGsm/ShowGsm test file keeps its own kOtherPreset string and a WorkedExample() that returns the entries 10.1.2.3, 21400, the preset, 40 and 5. It also has a WorkedExampleRecord() assembled through a local Concat helper from literal byte runs: the address, seven blanks, the port, the quoted preset, one zero byte, 38 blanks, the two interval bytes 0x04 and 0x01, then 32 bytes of 0xFF. The GSM command test builds the same record again with a different technique, pushing pieces onto a vector. It wraps that record in a write frame that starts with 0x02, 0x49, 0x68, 0x39, 0x00 and ends with 0x92. Both copies encode the same bytes today, but nothing keeps them that way.

The cause is plain duplication. Each test file grew its own fixture because no shared test header existed for it. The message-box helper has the same problem and is worse: two copies assert that every box is of kind Message, and the command test's copy does not. I want the shared version to settle on one behaviour. I still need to check what the shared MessageBoxes does about the kind check, so that the form and calibration tests don't quietly lose an assertion.

I will move the fixtures into shared test headers under a test namespace. This file then pulls in kOtherPreset, WorkedGsmEntries and WorkedGsmRecord with using-declarations, and the command test uses WorkedGsmWriteFrame. One option is to keep the local names as thin wrappers around the shared ones, but that leaves two names for one thing. Instead I rename the call sites to the shared names, which makes it obvious where the data lives. Repeat stays local because it is still used for filling frames and records in individual tests. Concat existed only to build the record, so it goes away with the record.

The bytes must match exactly, because many assertions lean on particular positions. WritingTheReadEntriesBackMovesOnlyTheZeroByte expects index 31 to become a blank and index 69 to become the zero byte. ShowGsm's expectations compare the connection against kOtherPreset followed by 38 blanks. The interval tests write into gsm::kSendInterval and gsm::kSaveInterval of a copy of the record. So the shared record has to hold the zero byte right after the preset, not at the end of the field, and the shared kOtherPreset has to be the identical three quoted blanks separated by commas. The shared entries have to give intervals that divide to 4 and 1.

The include of the frames header in this file is probably there because the record and frame helpers live together, or because the entries header depends on it. I will check which of the two this file actually needs rather than include both by habit. The other test files that now share Shown and MessageBoxes drop their local aliases, including the now-unused Kind alias in the form test. Their own Message, Attention and Uncaptioned builders stay, because they only construct pairs of the shared Shown type.

No test's expectation changes, so the suite itself pins the refactor. WorkedExampleGivesItsRecord still asserts that the shared record has gsm::kRecordSize bytes and that filling the shared entries reproduces it. ReadsTheFiveFieldsOfThePage compares a form-driven fill against the same shared record. The command test still compares the received frame against the shared write frame. If any shared byte were wrong, these would fail together, and that is the consistency I am after.